FSGetDirAccess does not handle a volume's root folder correctly. A volume root is named differently from an ordinary folder: it is addressed through the root's parent ID plus its own name. For such a ref, the call should report the root directory's real owner and the search, read and write rights that its mode grants to owner, group and everyone. Callers that ask about the volume itself currently get a wrong answer.

The existing test checks that FSGetDirAccess on an ordinary folder returns its owner and packs the mode into the access word (0x87000307 for rwx/r-x/none with root allowed everything). It also checks that a file gives afpObjectTypeErr. A volume root is the special case. Its FSRef is named through the parent ID of the root together with the root's name, so the lookup that resolves ordinary folders by parent and name probably fails or resolves the wrong thing for it. The fix belongs in that lookup, so that the implementation turns such a ref into the volume's root path. Patching the access function alone would not do it, because any other call resolving that ref would stay wrong.

To test it, I get the volume with FSGetVRefNum on root_, take the root ref from FSGetVolumeInfo, and call FSGetDirAccess on it. Then I stat the real path. Owner must equal st_uid. Masked with 0x070707, the access must match each mode triple remapped so that x is bit 0, r is bit 1 and w is bit 2, placed for owner, group and everyone. I compare against the actual mode rather than a constant because the root's permissions depend on the environment.